The paused state of a mission lives in the input-controls struct, while the match start state and the game clock sit on the session and the level. Whatever manages the match cannot own or report pause on its own. Pause state should belong with the match, so pause, start and clock are handled together.

Today MissionState keeps the pause flag as controls.paused, and many places read or write it directly. ResetGameFlags clears it and UsesMousePointer checks it here. Elsewhere TogglePause, KeyDown, MouseDown, PauseScreenShown, Enter, Update and the squad services' IsInputBlocked do the same. Meanwhile waitingToStart sits on session.match and the clock on level.gameClock. The match object is constructed from the whole MissionState, so its dependencies are unclear. Pausing also decides whether the clock advances and whether a waiting game starts, so it belongs on the match.

I move the flag behind match.SetPaused and match.IsPaused rather than just renaming the field, so every read and write goes through one owner. In this file that is ResetGameFlags, which clears pause alongside the flag time and friendly-fire setup, and UsesMousePointer. The remaining callers change in the same sweep. Any leftover controls.paused would silently split the state into two flags that disagree. The match also takes narrower dependencies: session, level, squads, network saves and the mission itself. A test should pin down a few things:
- ResetGameFlags leaves the match unpaused.
- Pausing makes UsesMousePointer return true.
- Unpausing a game that waits to start clears waitingToStart.